When the settings file's place holds something other than a regular file, loading it goes wrong. A named pipe with no writer makes startup hang for ever, and a link to /dev/zero or /dev/urandom feeds bytes without end. Such a file should not be read. It should be kept aside as unreadable, and the user should be told, as with other unreadable settings. A link whose target is missing should get that target when settings are saved.

TextInputStream::open just calls fopen on the path. For a FIFO with no writer that open blocks. For a character device the read never reaches the end. I want to accept only regular files. A stat before opening is not enough on its own, because something else could be put in the file's place between the look and the open. So I open with O_NONBLOCK, which keeps a FIFO that appears late from blocking, and then check again with fstat on the descriptor I got. Only then do I wrap it with fdopen. The descriptor lives in a posix::UniqueFd and is released only once fdopen succeeds, so no path leaks it. Returning nullptr should let the caller's existing unreadable-file handling take over. That probably covers renaming the file to ".unreadable" and telling the user, but the caller still needs a look to confirm.

On the writing side, TextOutputStream resolves its target with realPath. A dangling link probably doesn't resolve to a usable target. I want to switch to a helper, writtenPath, that follows the link even when its target is missing, so the target gets created and the link stays a link.

Tests should cover a FIFO and links to /dev/zero and /dev/urandom in the settings file's place. For each, they should check:
- the dialog text,
- that no sets are loaded,
- that fresh "cont:"/"ext:" lines are written,
- that the kept entry is still a FIFO or the same link.

The older test that read sets from a pipe, using a signal to interrupt the read, no longer fits and should go.